Loading the plug-in approvals list checks that the path exists as a file and isn't too large, then reads it separately. A FIFO or a link to a device can stall or misbehave there. Only an ordinary file within the size limit should be read, and anything else treated as no approvals.

Today the approvals reader calls existsAsFile and getSize against maximumApprovalsSize, then loadFileAsString. Those are separate steps on the path. A FIFO, or a symlink to something like /dev/zero, can pass or confuse the first two, and the final read can then block or pull far more than the limit. The same pattern shows up in the VST3 moduleinfo.json read and in RackLibrary's sound validation. A shared helper, RegularFile::read, takes the file, the size cap and a MemoryBlock to fill, and reports failure. I'll route all three call sites through it rather than add more stat checks before loadFileAsString, because the check and the read then happen together and the cap bounds the bytes actually read.

Here I keep the behaviour on failure: return an empty list. I decode the bytes with createStringFromData, which probably still copes with a BOM or UTF-16 the way loadFileAsString did. I'd want a test that puts a FIFO or a device link at the approvals path and checks that no approvals come back without hanging. A matching test should confirm that an ordinary file still loads.